In the cheque group grid, a click on a cell only tells which cell was hit, not whether it landed on an icon or a box inside it. Clicking an action icon in a row should run that action, so the handler must know what was under the pointer.

Right now ChequeGroupGrid connects QTableView::clicked on the frozen-start, body and frozen-end views to onViewClicked. That handler gets only a QModelIndex, which it turns into a row uuid and a field before calling tapCell(uuid, field). A whole-cell index can't tell the pen icon from the cell's padding. AppGrid is getting an onCellTapped callback that passes the source row, the field and the part under the pointer: "check", a button's icon name, or empty. So I drop onViewClicked and its per-view connections and route the grid's callback into tapCell through uuidAt. I'd rather not hit-test myself from a viewport event filter, which is the approach the select-group grid base is dropping. The grid already knows where each part is drawn.

tapCell gains a part argument that defaults to empty. Existing callers and tests then keep their whole-cell behaviour, and an empty part means the rest of the cell. The menu items now carry icon names like "Pin", "Edit" and "Share", so those are probably the part strings to dispatch on. It still needs a look whether part names the same icon in the actions cell. Tests should tap each icon part and check that the matching action runs. They should also check that an empty part keeps the old behaviour.